The calculation report is shown in a bare read-only plain-text editor. Its setup and the handling of the document it shows live inside the calculation tab, and other code reaches into the editor's document directly. The report should become a view of its own, and the code that saves the guide pictures should still be able to print the report as a PDF.

Today the calculation tab builds a QPlainTextEdit named "ReportView" and sets it up by hand: read-only, no wrap, both scroll bars always on. On each outcome that has no report document yet, it builds one with ReportDocument from the result and the view's font, keeps that document on the outcome, and hands it to the editor. It needs a destructor just to detach the document before the outcome goes. Once the report lives in its own view that takes the result directly through ShowResult, the tab no longer passes the font in the calc request and no longer keeps a document itself.

This guide-picture code still prints the report through the QPlainTextEdit's document(). It has to find the new view by the same object name and print that view's Document() instead. It can also drop its QPlainTextEdit include, since it no longer touches the editor. I need to check that the view's Document() still holds the full laid-out report for PrintDocument, so the printed PDF still has all of it. The tests now read the text through Text(). They should pin down that the report is still refused into plain text, still changes when the weights change, and still cannot be typed over.